When very large books are opened, the journal still tries to open and record them. Its entries keep whole-file before and after images of a deletion, so on big books this uses too much memory. Past a size limit, Folio should carry on without the journal. It should tell the user plainly that changes are still written to the books but are not recorded, and that Undo is unavailable.

Today booksSelected closes any open journal window and then always calls journal_.open on journal::booksFile(books_), catching FileError. Nothing checks the size of the books. A deletion in the journal keeps images of the whole file, so very large books would hold several full copies in memory. I want a size check before the open. I'll express the limit as a count of records, a million times RecordLayout::kRecordSize, because users think in records. The message can then print that count with %L1. I compare QFileInfo(books_.path()).size() against the limit using strictly greater-than, so books of exactly that size still get a journal.

When the books are over the limit, I close journal_ so that no earlier journal stays attached to the new books. Then I show an exclamation message, call updateActions so Undo and Redo reflect the missing journal, and return. Other paths must cope with a closed journal. The setup tab's delete probably needs a streaming path when the journal isn't open, and that still needs checking. A test should cover three cases: a file one record over the limit skips the journal and disables Undo, a file at the limit still opens it, and switching from small books to large ones leaves no journal open.